Keys are passed around the game as bare integers that are really Windows virtual-key codes. The computer player, the key bindings, the pending key and the key-state hook all deal in ints, and tests press magic numbers like 37 or 38. Some names also mislead: the computer player's weights are called "demo", a fall period is called "level", and the window hook is a vague "shell". I want keys to have a proper type of their own and these settings named for what they mean, so that the code reads honestly and nothing outside the Windows layer depends on virtual-key numbers.

Right now the computer player builds its move sequence into `keys_` as ints. `Move` picks `bindings.right` or `bindings.left` into an `int step`, `PressNext` reads an `int key`, and `NextKey` returns `std::optional<int>`. Its weights come from `game_.settings().demo`, and `LearnFromPlacement` takes a `DemoWeights&`, sizes its difference array from `DemoWeights::kCapacity` and loops over `DemoWeights::kCriteria`. None of this is wrong as behaviour. The problem is that a key is just a number, and the weight set is named after the Demo command rather than after the computer player that uses it for both demo play and learning.

The typed key is being introduced across the project. `KeyState::IsKeyDown` is going to take a `KeyCode`, `GameRecord::pendingKey` is going to default to `KeyCode::None`, and the tests are going to use `KeyCode::Left`, `KeyCode::Right` and `KeyCode::Up`. This file has to follow. The locals in `Move` and `PressNext` become `KeyCode`, and `NextKey` returns `std::optional<KeyCode>`. I expect the `keys_` array in the header to become `KeyCode` as well, but that still needs a check. I would rather use a scoped enum than an int alias, because an alias would still let 37 slip into `PressKey` unnoticed. The cost is that every place that stores or compares keys has to change at once, including `KeyBindings`, the test fixture's `std::set<KeyCode>`, and probably the Windows translation layer.

For the weights, the settings field becomes `weights` and the type becomes `ComputerWeights`. `FindBestPlacement` and `LearnFromPlacement` read the same data under the new name, and their signatures and declarations have to change wherever they are declared. The learning loop itself stays as it is. It still skips a candidate when `WeightedScore(d, weights) >= 1`, still adds `0.2 * d[i]` for each criterion, and still clamps each weight at 0. The other renames in the same sweep don't touch this file: `level`/`netLevel` become `fallPeriod`/`netFallPeriod`, `secBeforeStart` becomes `countdownSeconds`, and `GameShell` becomes `WindowRequests`. Saved settings may store these fields by name, so persistence probably needs a look to make sure stored weights are still found.

Tests should show that behaviour did not move. The computer player should still produce rotate presses, then the right or left presses matching the sign and size of `offset`, then drop. `NextKey` should report those same `KeyCode` values in order and return nothing once it is no longer `Busy`. `LearnFromPlacement` should still return false when the user's placement is not among the candidates, and should adjust the weights exactly as before for the same table. The scripted live sessions and the network round should replay identically with the renamed fields.